When a Global Call submission's outcome is left unknown and the operator then changes the order (another fee, a discount, a promotion dropped) and submits again, the counter sends it as though it were the same order. If the first order was in fact stored, the operator gets that order's success back and collects and prints for an order the server does not hold. A changed resubmission should never be taken for the earlier one. If the earlier order was stored, the operator should be told its number and nothing new should be sent. If it was never stored, the changed order should be stored once, as a new order.

Today `SubmitSo` decides whether a submission repeats the pending one by three things: a pending key exists, the subscriber's `SERV_ID` matches, and the business code matches. When all three hold it reuses `pendingKey`, and the server answers a key it has already served with its first reply. That is right when the operator resubmits the same order. It is wrong when the order has changed in between. A discounted promotion fee, for example, goes under the earlier key and gets back the earlier order's reply and `SO_NBR`, and the counter shows success for content that was never stored. The existing test even leans on this: it resubmits with a fee short of the promotion's, relying on the server not judging it anew.

So "same order" has to mean the same content, not just the same subscriber and business. I could compare selected fields such as promotions, products and fees. But that list would drift whenever the request grows. Instead I serialize the whole `SSoUserServiceIn` as it goes on the wire, through a `zpb_stream` under a fixed name, and keep the bytes beside the key as `pendingOrder`. Two submissions are the same order exactly when those bytes match. I could also simply mint a new key for any changed order, but that would store twice if the first one had landed, which is the thing the key exists to prevent.

When the bytes differ and a pending key for the same subscriber and business exists, I first ask what became of the earlier order with `ConfirmSubmission`. If it was stored, I clear the error, show a notice with the earlier order's number saying the new content was not submitted, and return true, so nothing more goes to the server. If it was not stored, the earlier key stays unserved for good, so I treat this as a new order with a fresh key, and it is still stored at most once. If the answer is still unknown, I show the same left-unknown message as before and return true without sending.

The header comment on `SubmitSo` has to say this now, and the class gets the `pendingOrder` member. The test helpers need a way to make the request itself never reach the operation. `lostReply` only drops the answer after the commit, so I add `lostRequest`, a fault with `ZPE_TIMEOUT`.

For tests, I change the existing resubmission to send exactly the same order (fee 500 plus the promotion's fee of 1000), and check that `submit->Count()` reaches 4, so it really goes under the old key. Then a new fixture, `ChangedAfterUnknown`, with its own `XDG_DATA_HOME` so the unknown list belongs to this test alone, and a `leaveUnknown` helper that loses the reply or the request and has the operator answer no. It is instantiated for both sqlite and postgresql.

In the stored case I pin down the following. The exact notice text with the stored number, flags 16, one extra call (the question alone), a single order whose fee lines still sum to 1500, and no pending key or unknown entries left. In the never-stored case I drop the promotion and check no message is shown, one order under a call key of its own, fees of 500 with no promotion lines, and an empty pending list. Confirming the earlier key afterwards must say `notStored`, and the order count must stay at one.